When a place is reopened, its cached history is shown while the CVS client refreshes it. When the fresh log arrives, the views are rebuilt, and the user's author and branch filters, selected files and revisions, and scroll positions are lost. They should survive the refresh so browsing is not interrupted.

Today the main window's views fill only from whatever table is current. When the fresh table replaces the cached one, the views are rebuilt from it and drop what the user chose while the client ran. Choices made during the refresh also need to count. The view handlers and filter combos check MayStart, which is false while the client runs, so they would ignore the user. They should check Loader.MayBrowse instead. The loader will emit tableReplacing before the swap and tableReplaced after it. I connect those to SaveViewState and RestoreViewState.

I record the author, branch, range, the selected file and revision on the Files page, the selected history row, and three scroll offsets. Rows must be identified by path and revision strings, not pointers or indexes, because the old table is gone. Filtering may run more than once. So FilterFiles calls FindViewAgain while SavedView is set, and a count of pending filterings decides when to clear it. Rows that no longer exist are simply not selected again. A test should reopen from the cache, change the author, selection and page during the refresh, and check they all match after the load.